Today the web server caps unread output per connection, but nothing caps it across connections. Many clients that pipeline requests and never read can together make the server's memory grow without limit. A client that does read must still get served promptly while this is happening.

Right now serveOneRequest pauses a connection only once its own toSend reaches kMaxUnsentBytes, which is 1 << 20. resumeRequests uses that same test. So each connection is bounded, but forty non-reading connections can each hold nearly that much, and the total grows with the number of connections. I want one bound for the whole server, kMaxServerUnsentBytes at 16 << 20, set beside the per-connection bound. A connection that has output waiting serves no further request while the server's connections together sit at or above that bound.

A connection with nothing waiting is always served. That way an idle or reading client is never blocked by the others. It also means the total can go past the bound, by roughly one reply per connection. I considered refusing or closing connections, but pausing loses nothing, and it matches what the code already does per connection.

For the check, I'll sum toSend over the server's connection list. resumeRequests must use the same predicate, or a paused connection could resume while the server is still over the bound. Both places will call one shared function.

The test should drive many small-window clients that never read. It should check that the largest total stays above the bound but below the bound plus one big reply per client. It should also check that a fresh client still gets its reply, and that a non-reader that starts reading receives every reply, in order.